When a file of the user's sits at the path of Tallora's single-instance lock but is not a lock, a start deletes or replaces it. This can be a document kept there, whether read-only or not, a text that happens to begin with a number, or a symbolic link to a document. The user loses data without warning. Instead, the start should leave such a file exactly as it is, with its text and its rights. It should not run, and it should say why in the same "cannot start" notice it already gives when the lock cannot be used.

In `ClaimInstance` each round creates a `wxSingleInstanceChecker` on the lock path. When the toolkit refuses the file, `RemoveLeftOverInstanceLock` replaces any file of this user's that no running program holds. Its own comment says "whatever its rights or content", so a user's document at that name is treated as a stale lock and overwritten. There is a second path as well. The toolkit's checker itself deletes a file whose text begins with the number of a process that is not running, because it takes that as a stale lock. A text such as "4194303 apples …" would probably go that way before my code is even asked.

Narrowing `RemoveLeftOverInstanceLock` alone would not be enough, because the toolkit acts first. So the check has to come before the checker is constructed, at the top of each round. I add `LockNameHoldsAnotherFile(lock)`. When it is true, I return through the existing unusable-lock exit, `DoClient(word, 5, lock, nullptr, kLockUnusable, InstanceLockProblem(lock))`. That is the path already used when something unusable such as a folder sits at the lock's name. It gives the message, the notice box and the exit for free. `InstanceLockProblem` needs wording for two new cases: "holds other text than a process number" and "is a symbolic link, not a file". I still need to confirm that it produces these.

The hard edge is telling a real left-over lock apart from a document. A lock with odd rights, as a copy or restore leaves it, must still be replaced, and the next test relies on that. So the new check has to judge by content and file type, not by rights. A regular file whose text is a bare process number still reads as a lock. Anything else, or any symbolic link, counts as another file. The comment on `RemoveLeftOverInstanceLock` should then say "reads as a lock … whatever its rights". It is worth a look whether that function should refuse such files itself too, in case something appears between the two checks.

The test loops over four cases: a plain document, a read-only one, one starting with a large number, and a link to a document. For each it checks the stderr message, that the file keeps its text and mode, and that the lock path is still a link exactly when it was one. Only the first case waits for the notice box to close itself and checks exit code 1. The others are sent SIGTERM so the test stays short.